On the slip page, the line under the slip title always runs the full width of the title box, however short the title is. When the supplier's registration-number note has to shift left to stay inside the page, it can sit on top of that line and look cluttered. The underline should match the title's actual text, and the note should never cover it, whether the title is short, empty or as long as the box. Separately, Tab in the customer block should go from the name to its honorific and then to the phone line, the same way Enter does.

Right now paintEvent draws the title underline as a fixed segment at 8.3 mm, from 55.033 to 117.0 mm, which is the whole 62 mm title box. The registration note sits between the header and the supplier lines, with a height that spans the underline's height. When it cannot fit at the supplier block's left edge, it moves left so that it ends inside the page. Nothing stops it from moving onto the underline, so with a wide note the two overlap.

My plan is to make the underline as long as the title text, measured with the combo's line edit font metrics and converted to mm with m_pxPerMm, plus a little room. It has a minimum length so an empty title still shows where to type, and it is capped at the title box width so a long title never extends past the box. If the combo or its line edit is missing, the minimum length is used. I'll put the title box width and the underline's top, minimum length and room next to kTitleLeft in the geometry header, and use the box width constant in the combo's place() call so the two cannot drift apart. The page will expose the underline's right end in mm so the note can use it as its leftmost limit. I prefer that to shrinking the note to a fixed smaller size, because a short title leaves plenty of room and the note should stay under the supplier lines' left edge then.

Because the underline now depends on the text, the page has to repaint when the title changes, so showModel calls update() for F::ComboDenpyou. The note label also has to re-run its placement when ComboDenpyou changes, not only for the supplier lines. When even the remaining room is too narrow, it draws in a smaller font down to a floor and elides the rest, with the full text in the tool tip.

A test should set a short title and the longest title, each with both forms of the registration line. It should check that the note never crosses the underline to the left of its right end, stays within the page width, keeps at least the smallest font size, and has a tool tip equal to its text. With a short title, the note's x should equal the supplier left edge. The tab-order change is small: setTabOrder from the name line (Text1 index 3) to m_comboKeisyou, then on to Text1 index 4.